Saving a numbered picture (1.bmp, 2.bmp, … in a folder) is one call today: the content goes into a hidden temporary file in the folder and is then renamed. If the program is killed during the write, that hidden file stays behind for good. Where the file system allows it, a file being saved should not show up in the folder at all until it gets its final name. Callers also need to write and flush the content first and give it its number later, with the name search able to start at a given number, so that several saves can take their numbers in turn.

Today WriteNumberedFile opens a QTemporaryFile named ".vellumo-XXXXXX" plus the extension in the folder, fixes its permissions with GiveUsualPermissions, runs the caller's write, flushes it with FlushToDisk, closes it, and then walks up from LowestFreeNumber, calling LinkNew for each candidate until one succeeds. QTemporaryFile's auto-removal covers exceptions. It cannot cover a process that is killed, so the hidden entry is left in the user's folder. Everything also happens in one call, so a caller cannot flush several files and then name them in a chosen order.

I want to turn this into an object, TNumberedFileWriter, that owns the file from construction to naming. Device() gives the caller somewhere to write. Complete() sends the data to disk and does nothing if it has already run. Commit(from) searches from std::max(first_, from) and names the file. WriteNumberedFile then just builds a writer, calls write on Device(), and commits, so its callers keep their behaviour. The file is held as std::unique_ptr<QFile>, which lets one member hold either a plain QFile or a QTemporaryFile. For that the header needs <memory> and a forward declaration of QFile, and the destructor is defaulted in the source file where QFile is complete. Copying is deleted because the writer owns a descriptor.

To leave no entry at all, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. The kernel applies the creation mask to that mode, so this path needs no fchmod. An empty folder becomes ".". The resulting descriptor goes into a QFile with AutoCloseHandle, and if QFile refuses it I close the descriptor myself before throwing. Not every file system or kernel supports this, so I fall back to the old hidden temporary file, but only when errno says the feature is missing: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a folder that cannot be written to, still throws EFCreateError for the name the file would have had. An unwritable folder must not quietly end up in the fallback and report a different failure.

Naming a file that has no name means linkat. The usual way is through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is not mounted that path gives ENOENT, and then I try linkat on the descriptor itself with AT_EMPTY_PATH, which needs privileges. linkat never replaces an existing name, so EEXIST still means "taken, try the next number", just as it does in LinkNew. I move that errno-to-result mapping into a small LinkResult helper that both link functions share. After a successful link, the temporary-file path turns off auto-removal. The file is closed in both paths, and SyncFolder runs as before. Closing now happens after the link rather than before it. That is fine for LinkNew, which works by path. The unnamed path needs the descriptor open while it links.

std::max needs <algorithm>. O_TMPFILE, linkat and AT_EMPTY_PATH need fcntl and unistd declarations, so I have to check this file's includes. AT_EMPTY_PATH may also need _GNU_SOURCE, which g++ probably defines already. The header comment needs rewriting to describe the writer, its fallback, and the guarantee that a writer destroyed before commit leaves nothing.

For tests, one should probe O_TMPFILE in the test directory and skip if it is unsupported. It should then check that a writer whose content is written and completed leaves the folder empty, both while it is alive and after it is dropped, and that a committed one appears as 1.jpg with its content and nothing else beside it. Another test should pin the search start. With 1.bmp present, Commit(4) yields 4. A writer with first 3 given Commit(2) yields 3. The existing tests for race handling and permissions should keep passing on either path.